When monitoring starts or resumes and the first verdict is "Offline" shortly afterwards, the report counts the outage and the offline time from the start itself. The seconds before that first verdict are unknown, so they should not count as offline. The outage should begin at the moment of the "Offline" verdict. A first "Online" verdict should still count from the start.

Right now the header comment says that a first "Online" or "Offline" within kGrace seconds of a "Start of program" or "Resume" counts from the start itself. For "Online" that is fine: the connection was probably up all along. For "Offline" it is not. In THistory::AddAt, monitored time begins in the Offline state with since_ at the start. So a first "Offline" verdict that is already Offline and still has verdictDue_ set leaves since_ and outageStart_ at the start. The outage then takes in the seconds before any verdict existed.

I will add a case to the Offline handling. When verdictDue_ is set and when - since_ <= kGrace, it moves since_ and outageStart_ to the verdict's time and resets outageShift_ to 0. The Online path stays as it is, and I will update the header comment to match. The bound is inclusive. A first "Offline" that comes later than kGrace still counts from the start, as before. Tests should check four cases. "Start of program" then "Offline" inside the grace period gives an outage that starts at the verdict, and the seconds before it do not count as offline. The same check should hold after "Resume". An "Offline" exactly kGrace seconds after the start is still moved to the verdict. An "Offline" past kGrace keeps the start as the outage start. I also need to check how the totals treat the gap before since_, since I expect it to count as not monitored.